Every export that changes a DIB in place, ilHueAndSaturation included, first copies the whole picture and then copies the result back. That is wasted time and memory when no progress callback is given. When a callback can stop the change, a stopped call must still leave the caller's DIB untouched.

Today ilHueAndSaturation reads the DIB into its own Image with readDib, works on that copy, and calls writeBack once the loop finishes. If the loop reports that it was stopped, it returns 0 before writeBack, so the caller's block stays as it was. The copy is what makes a stop harmless. But when no progress callback is passed, nobody can stop the change, and the copy plus the pass that writes it back is pure overhead on a large picture. The shared inPlaceEffect helper follows the same pattern.

I'll wrap this choice in one object that both places use. It holds the global lock, borrows the locked block as the Image when the callback is null, and otherwise makes a copy with fromPackedDib. It also falls back to a copy when borrowing yields no image, which is probably when the block lacks an Image's layout. Its done() writes back only when the image is not borrowed. writeBack then becomes internal to its file, so every remaining caller has to move to the new object.

The export keeps its early return on a stop, so the watched case must still leave the DIB unchanged. Tests should pin that down. They should also check that the in-place and copied paths give identical bytes. Because the watched path still depends on the Image copy, a test should confirm that copies keep every byte, both for small pictures and for large ones whose copy is shared across cores.